The fuzz entry point never feeds arbitrary bytes to the reader of the natal chart file. A damaged or odd chart file could lose data when a chart is saved, or fail to read back as written, and nothing would catch it. The fuzzer should cover that file too.

Today the entry point takes the first byte as the case and passes the rest as text. Cases up to 13 are visible. Each goes to one reader or writer: options, settings, ini, help, print file, typed input, the command lines, the program folder and the UTF-8 output. Anything unmatched falls to the damaged ephemeris case. The chart file has no case at all. The checks belong in the shared fuzz helpers next to PrintFileReadBack. They write the text as the chart file in a scratch folder, read it, then save one extra chart. If the file did not read, the save must be refused and the file must stay byte for byte the same. If it did read, every chart must pass ChartProblem. A second read must then give one more chart, or the same count when the added name clashes, and each old chart's text must match what it was before.

I give the chart file its own numbered case, 15, rather than adding it to the default. That keeps ephemeris damage and chart damage as separate targets the fuzzer can aim at. I still need to check how the first byte turns into a case number. If it is taken modulo a count, 15 might never be chosen unless that count grows. I also need to confirm whether anything already uses 14. The header comment has to add the file of natal charts to the list of what is fuzzed.